When the app opens its window, whether from the start folder or when showing a model file, the effects it needs are only loaded once the window and device exist. That startup wait is avoidable. The effect loading should begin early, before window creation, so the first frame comes sooner. It should not begin when no display is available.

Today RunInWindow checks platform_display_available() and calls window.Create in one condition. If either fails, it logs "No window for me, sorry!!" and shows a message box. Nothing touches effects until later in the run. The fix is to start the effect work before window.Create, since window creation is the step that does not need the effects. So I split the condition. I store the display check in a const bool, call PrefetchEffects(StartFolderEffects()) only when a display exists, and then test !display || !window.Create(...). The failure path and its message box stay the same. I check display first so a headless run starts no prefetch at all, which is what the task asks for when no display is available.

The file viewer path, OpenWindowAndShow, gets the same treatment with FileModeEffects(file, data) before its own window.Create. If window creation then fails, the prefetch has already started. I still need to look at whether it is harmless to abandon or needs waiting on at exit. A test should confirm two things: with no display, no prefetch starts and the failure message still appears; with a display, the effects the later code uses match what was prefetched.